The simulated board behaves like a perfect device, with no gain, phase, offset or noise errors. Calibration and accuracy testing therefore have nothing to show on it. By default it should act like a plausible uncalibrated part fresh from the bench, and users should be able to ask for the ideal device with --sim-ideal.

Today createTransport builds a sim::VirtualBoard for a simulated selection and returns it straight away, falling back to sim::kDefaultVariant when no variant is given. The board keeps whatever error model it is born with, and that is probably the ideal one. The result is that an accuracy run or a calibration on the virtual board always looks perfect. To demonstrate calibration, the simulated part needs realistic errors that sit outside the class limits before calibration and mostly inside after. I'll give the board sim::uncalibratedPart() right where it is created, so every consumer of createTransport gets the realistic part by default.

The GUI's --sim-ideal option then resets the model to an empty sim::ErrorModel after the transport exists. Because of that, createTransport itself needs no flag. This depends on setErrorModel being locked and callable after construction. The replay and USB paths stay untouched. Tests that want a perfect part should probably set the ideal model explicitly. Tests should also check that the default part's PF 1 errors fall inside class 0.5S only after offset and gain calibration.